When a file is set aside, the cleanup that keeps only the newest set-aside files can delete the very file that was just set aside. This happens when the system clock has been set back, so the new file's time stamp looks older than the others. It also happens when several files are set aside within the same second and an earlier one of that second was already removed, so the new file reuses a low number and sorts among the oldest. A file the user was just told was kept must never vanish in the same step.

Today `setAsideLeftFile` builds the name from the prefix, the local time stamp and, after the first, a "-N" number. It starts at 1 and moves on to the next number only when the move fails with EEXIST, up to 9999. Afterwards `removeOldestSetAside` collects every file that `setAsideOrder` recognises, sorts them by that order and deletes all but the newest `kSetAsideFilesKept`. The new file is treated like any other in that sort.

That is the cause. The sort trusts the stamp and the number. If the files of the current second numbered 1 and 2 existed and number 1 has since been pruned, the next set-aside finds the name with number 1 free. It takes that name, sorts before number 2, and can be the first one deleted. With a clock set back, the new stamp is simply older than the rest and the file is pruned at once.

I handle the two causes separately rather than relying on one guard. For naming, I split the listing and sorting into a `setAsideFiles` helper. Before picking a name I scan it for files with the same stamp and start one past the highest number found, so a new file never lands in a gap. The EEXIST retry stays for another program run racing in the same second. Because numbers can now climb past earlier gaps, I raise the cap to 99999 and widen the counter to unsigned long to match `order.number`. I still need to check that `setAsideOrder` reads a five-digit suffix back, or the comment about names staying readable becomes false. For pruning, no ordering fix covers a clock set back. So I list the files again, drop the one just written by name, and delete the oldest of the rest until `kSetAsideFilesKept - 1` of them remain, which keeps the total at the limit with the new file always among them. That loop assumes `kSetAsideFilesKept` is at least 1; with 0 it would index past the end.

Tests should cover three cases. Set aside several files in one second, delete the lowest-numbered one, set aside another, and check that it gets a higher number and survives. With the folder at the limit, add a file whose stamp is older than all the others and check that it stays while the oldest other is removed. And check that the count after each set-aside is exactly `kSetAsideFilesKept` once the limit is reached.